Binary data cannot cross the page bridge today. A command that returns raw bytes has no way to reach the page, and the page cannot send a binary body or headers to a command. Binary results must reach pages whose web view accepts a memory file, as the exact bytes, and arrive before the batch that refers to them. Pages that cannot take a file must get a clear failure instead of corrupted text. This matters for any command that moves files or other binary payloads.

Today every result goes to the page as script text inside the batch evaluated through `window.__VESSA_BATCH`, and failures go through `window.__VESSA_RESOLVE`. A JSON string cannot carry arbitrary bytes faithfully, for example a leading NUL or values such as 0xFF and 0x80. So a `CommandResult::bytes` result has no honest script form. I will give bytes one path only: a sealed memory file handed to the evaluator through `hand_bytes(token, fd, size)`, which is offered only when `takes_values()` is true. The batch entry then carries the token in place of the value. When the view cannot take files, the bridge resolves the request with "the result could not be delivered". Base64 would be the alternative, but it is slow and memory-heavy at the 10 MB sizes the engine test uses.

On the inbound side, I need to accept posted files whose body is either "bytes" or "json". The file must be sealed against shrink, grow and write before I map it read-only. That way the mapping cannot change under me, and the large JSON arguments can skip the text path. `handle_message` therefore takes the message by value, together with an optional raw body. The benchmark's timing evaluator also has to forward `hand_bytes`.

In the bridge unit test, I want to pin three things. First, a view without file support gets exactly the failure resolve and never a textual form. Second, a view with file support receives precisely the bytes, including NUL, 0xFF and a payload over 64 KiB, and receives them before any script has been evaluated. Third, the single batch names that same token with a null value.